The web page saves SVG pictures that hold only shapes. The desktop window's pictures also record which drawings made them, and it can open those drawings again. A picture saved from the web page cannot be reopened that way. The web build should make its SVG carry the same record of the drawings as the window's does, so that pictures from either one can be opened in the same way.

Today `volutra_draw` calls `spiral::drawSpiral` directly and passes `&p.shapes` so that the SVG shapes build up alongside the raster. `volutra_encode` then passes only those shapes to `encodeSvg`. The library's `encodeSvg` now takes the list of drawings as well and writes them into the SVG as metadata, so this call no longer builds as it stands. The window no longer calls drawSpiral itself. It goes through a `DrawingHistory` that wraps the `SvgPicture` and records each `Drawing`, made of the texts, spiral type and draw mode. I do the same in the web `Page` so the two front ends cannot drift apart. I could keep calling drawSpiral here and keep a drawings vector by hand, but the history already ties the drawing and the recording together.

The history is a member, `history{&shapes}`, and it points at `shapes`, so it has to be declared after `shapes` to be built after it. Because `Page` holds that pointer, copying or moving a `Page` would leave the copy pointing at the old shapes. That needs a look at how `Page` is stored. BMP stays pixels only and keeps calling `encodeBmp`. Whether a drawing that throws partway is still recorded depends on `DrawingHistory::draw`, so I should check it. A test should check that an SVG encoded after a couple of draws carries those drawings' texts, types and modes, in order.